When a profile is stored, the CLI session should still take the access token from QUARLINO_ACCESS_TOKEN if it is set, so that CI runs can override the stored credential. The server URL must keep coming from the stored profile even when QUARLINO_SERVER_URL is set.

Session resolution already has a precedence order. A neighbouring test shows that the command's own options beat the stored profile, including the access token ("ci-token"). What still needs pinning down is where the environment sits relative to the stored profile and the credential store. The rule I want is split by field. An environment token should win over a token saved in the credential store for the same profile, because that is how CI injects a secret without touching stored state. The server URL should stay with the profile, so a stray QUARLINO_SERVER_URL cannot redirect a configured profile to another host. I probably need to check the resolution code to see whether the environment is read only when no profile exists, and adjust it so only the token is overlaid.

The test stores a "default" profile at a stored HTTPS URL and saves "stored-token". It then sets both environment variables and resolves with no options and the false flag. It expects the token to be "env-token" and the URL to stay the stored one. Both fields sit in one test on purpose, so a change that blanket-prefers the environment fails it.